When the MIDI port stops working in the middle of a drawing stroke, the "port unusable" message box can pop up while the mouse button is still held. That cuts the stroke in half and leaves the drag in a bad state. The box should wait until the user has let go of the mouse, and then appear as before.

Today portLost turns the live switch off through syncLiveSwitch. It then queues showPortUnusable, so the box opens once the handler that was sending has returned. That covers a typed key. A drawing stroke, though, is many mouse-move events across a drag, and the queued call runs between two of them. The modal box then takes the grab while the button is still down. To wait for the stroke to end, the queued step needs to know whether a button is held, and QGuiApplication::mouseButtons() tells it that.

I'll queue a new member, tellPortLost, in place of the direct call. If any button is down, it re-arms itself with a QTimer::singleShot every 50 ms, tied to `this` so it stops if the window goes away. Once no button is down, it shows the box. I prefer this to hooking the release event on the drawing widget: that would miss drags anywhere else and would need state kept across several classes. The header needs the new private declaration, and the source file the QGuiApplication and QTimer includes. A test should fake a held button while the port is lost, and check that the box appears only after the button is released and appears exactly once.